When the media detector is pointed at certain damaged images, such as a JPEG with a broken signature and a corrupted Huffman table, the platform's parser never returns from opening it. The call into the detector then hangs forever, and so does everything waiting on it, including a render or a test run. What we want is for opening such a file to fail within a bounded time, like any other unreadable file. A failed open should also leave no streams behind and forget the previously opened file. A stuck parser should never freeze the caller.

Today the detector's unreadable-files test covers a missing WAV, an empty and a noisy AVI, a noisy PNG, a truncated MP4, an oversized TGA and a directory. For each one it opens a good picture first, then expects the bad open to fail and expects get_OutputStreams and put_CurrentStream(0) to fail too. None of those cases hang, because each parser gives up on its own. The missing case is a file that sends the platform parser into an endless loop. Opening such a file blocks the calling thread with no bound, and nothing in the detector can interrupt it.

The fix I'm taking is to open sources under a time limit, through the engine's new time-limit support, which MrqEngineSetSourceTimeLimit configures. Cancelling the parser from outside probably isn't possible. A deadline on the caller's side, with the stuck work left running on its own thread and its state kept alive until it finishes, is the only way to return without tearing down memory the parser still uses. The detector should then treat a timeout like any other failure: report failure and clear whatever stream state it held.

For the test, I add a "stuck.jpg" case. I build it from the picture.jpg fixture by setting byte 2 to 0xE4 and filling the 16 bytes of the first DHT table's code-length counts with 0xFF. Before this case the test sets the source limit to 1500 ms. Every bad open, not only the stuck one, gets an elapsed-time check of under 10000 ms using GetTickCount64, so the test pins both that the open fails and that it fails in time. The existing checks on streams still apply to the new case, which confirms that a timed-out open forgets the earlier good file. At the end the test restores the limit to 10000 so that later tests aren't affected. I need the EngineRegistration header for the setter.

The edge cases to keep in mind are these. The stuck parser thread keeps running after the test moves on. The next Open of picture.png must still succeed while that thread is alive. The JPEG rewrite assumes the fixture contains an FF C4 marker with at least 21 bytes after its start. If no such marker exists, the loop just leaves the table alone, so the fixture probably needs a check to confirm it has one.